Fast vessels can pass through the ground. The motion loop switches from the long free steps to the short contact steps only when a vessel or its hanging children come within a fixed 100 m of the ground. A craft falling fast enough can cover more than that in a single free step and tunnel through the surface before any contact step runs. Vessels whose touchdown points reach beyond their nominal size can also start contact too late. Contact stepping should start early enough at any speed and for any vessel geometry.

Today advance_motion picks the step length from one test: contact steps if ground_contact is set, or if clearance_m is under kNearGround_m (100 m). clearance_m takes height_above_ground for the vessel and each hanging child and subtracts config.size_m. That fixed window only works while a free step's travel stays under 100 m. At free_s times a large ground speed, one step can jump from above the window to below the surface. Also, size_m may be smaller than the distance to the vessel's touchdown points, so the clearance can read higher than it really is.

I'll make the threshold scale with speed. The contact steps begin when clearance drops below the distance covered in two free steps at the current ground_velocity, plus a 1 m margin. Two steps rather than one gives headroom: the speed can change within a step, and the check happens only once per step. The margin covers a vessel at rest or nearly so, which would otherwise get a threshold of almost zero. I'll put this in a near_ground helper that keeps the ground_contact short-circuit. For reach, clearance_m should subtract the larger of size_m and derived_figures(config).reach_m, for the parent and each child alike. That needs contact.h, where I expect derived_figures lives. Checking max with size_m keeps the current behaviour when reach is smaller.

One trade-off: slow vessels now switch to contact steps much closer to the ground than 100 m. That is intended, but the landing tests are worth a look. Tests should cover three cases. A high-speed descent must touch down rather than tunnel. A vessel whose reach_m exceeds size_m must enter contact steps before its touchdown points hit. And a slow vessel well above the ground should stay on free steps.